When the mapped-file matrix reader runs short of memory inside one of its worker threads, the exception leaves the thread function and the whole host process is terminated. A failure on the calling thread's own share instead escapes the reader as an exception. Either way, the host loses more than just the read. The reader should report any such failure the way it reports a bad file: no matrix, the host still running. Separately, the bus-error handler now stays installed only while guarded reads run. A whole-file read should install it once, not over and over per block.

Right now `TokenizeRanges` and `BuildMatrix` split the work the same way. Each part from index 1 up runs on its own `std::jthread`, and part 0 runs on the calling thread. `TokenizeRanges` stores a success flag per range in `ok` and reports `std::all_of` over it. `BuildMatrix` just calls `ScatterPart` and assumes it works. None of this catches anything. If `TokenizeRange` or `ScatterPart` throws, probably `std::bad_alloc` while they grow their value storage, an exception leaving a jthread's function means `std::terminate`. An exception from part 0 propagates out of the function after the workers are joined during unwinding. The reader's contract is an `std::optional` or a bool, so neither outcome fits.

I want one small noexcept wrapper that runs a part on whatever thread it is on. It turns a true result into 1 and false or any exception into 0. That way a failing worker looks exactly like a part that returned false. I apply it to both the worker lambdas and the part-0 call, so the calling thread behaves the same as the workers. The `all_of` check moves into a shared helper because both functions now need it.

`BuildMatrix` has had no notion of failure until now. It gets its own `ok` vector, sized to `parts`. A single `scatter(i)` lambda wraps `ScatterPart` and returns true on success, and it is used both for spawning the workers and for part 0. After the joins, any zero means returning `std::nullopt` instead of a matrix that is only partly filled.

I considered catching inside each lambda separately, or capturing an `std::exception_ptr` and rethrowing after the join. Rethrowing would still push an exception to callers that expect an empty optional. Ad-hoc try blocks in each lambda would drift apart between the two functions. Edge cases: with empty `ranges` or `parts` there are no workers and no part 0, and `all_of` on an empty vector is true, the same as before. The `ok` vectors are declared before `workers`, so they outlive the joins.

The SIGBUS handling in the guarded-copy code changes from installed-once-forever to installed while guarded reads hold it, then restored. Per-block reads in `ReadMappedFile` would probably install and remove the handler repeatedly, and possibly race with each other. So I hold one guard scope for the whole function, taken before the map is opened, so that every block read runs under one installation. I still need to check how the per-read path treats an already-installed handler. Tests should inject a failing allocation into a worker and into part 0 and expect no matrix and no crash. They should also check that the process's SIGBUS disposition after a read is what it was before, and that a host handler set mid-read is kept.